A handful of lines in the pixel effects and resampling code (`AplicarEfectos`, `RemuestrearCubico`, `RemuestrearBilineal`) run past the column limit the project's formatting rules allow. That makes the file hard to read side by side and probably makes the formatting check complain whenever someone touches it. Please bring these lines within the limit so the file matches the formatter's output. Image processing behaviour must stay exactly the same: every effect and both resamplers should still produce byte-identical pixels for the same input.

The long lines sit in the hot inner loops. In the relief branch of `AplicarEfectos`, each channel is written as `Componente(p.color, canal)` scaled by `FactorRelieve`, clamped with `Limitar` and cast to `std::uint8_t`. In the gray blend, every channel becomes `px[canal] * k + g`, clamped, inside a one-line `for` over three channels. `RemuestrearCubico` fills `linea` from the source row and runs `Cubica` into `filas` with two single-line loops. `RemuestrearBilineal` writes `arriba * (1 - fy) + abajo * fy + 0.5`, clamped and cast. Each of these puts a full expression on one line and overruns the width the rest of the file keeps to.

I'm treating this purely as a layout fix. I'll break assignments after the `=` with a continuation indent, and move the body of each braceless `for` onto its own indented line. That is how a clang-format style layout would wrap them, so the next formatter run shouldn't churn them again. I could instead pull the right-hand sides into named locals, or wrap the loop bodies in braces. But locals would change the code's shape for no real gain. Braces would be a style change beyond the width problem and would make these loops differ from nearby braceless ones like the outer `for (int x = ancho - 1; ...)` loop.

The main risk with braceless loops is that splitting a line leaves the loop body unclear. Each of these loops has exactly one statement, so putting that statement on the next line keeps it as the whole body. The indentation should make that plain. No expression changes: the operand order, the `+ 0.5` rounding in the bilinear path, the `Limitar` clamps and the `static_cast<std::uint8_t>` truncation all stay as they are. Floating-point results are therefore unchanged. I'll also scan the rest of the file for other overlong lines the formatter would flag, such as the `destino` allocation in `RemuestrearCubico`, and decide whether they need the same treatment.

Since nothing about behaviour moves, the tests to lean on are the existing ones. Any golden-output checks for the relief, gray-blend, cubic and bilinear paths should pass untouched and give byte-identical buffers. The formatting check on this file should come back clean.